Two test fixtures, the main-module tests and the main-window tests, each carry their own copy of the code that takes an element out of the configuration's LC section. Today they open the config file, parse it, strip the element and write the file back. That duplication should go. Tests should be able to remove a configuration value through the shared temporary program folder helper, the same way they already set one.

In the basMain test fixture, RemoveConfigElement opens program.ConfigFile() and parses it into a QDomDocument. It finds the LC element under the document root, removes the named child, and writes the result to system/sysdata.config with program.WriteFile. The frmMain fixture's BreakMainWindowLoad repeats the same steps inline for QVS. TempProgramFolder::SetConfigValue already does the same read, find-LC and write-back cycle, just with a different edit in the middle.

So I am pulling that cycle out into a private EditConfig on TempProgramFolder, which takes a callback that receives the document and the LC element. SetConfigValue becomes one callback, and a new public RemoveConfigValue becomes another. Both fixtures then call program.RemoveConfigValue("QVS") and drop their QDomDocument includes, and frmMain also drops QFile. The header only needs forward declarations of QDomDocument and QDomElement, plus <functional>.

One behaviour shifts. The old helpers wrote document.toByteArray() with default indentation and used ASSERT_TRUE when opening and parsing. The shared path writes with indentation 4 and handles failure in its own way. That is probably harmless, but the failure handling still needs a look. The existing tests that break the window load by removing QVS should still show Main returning nullptr.